Plots re-tessellate their whole data area every frame: background, grid, and every line segment and dot their items produce. This happens even when nothing on screen has changed. A dashboard of still plots holding large series therefore burns the same CPU and vertex budget as one that is constantly panned. I want a plot whose content is unchanged to cost about the same each frame whatever its items hold. Plots must still draw correctly where no OpenGL 3 renderer is running, as in tests, and there should be a way to turn this off.

Today the header promises only that lines and dots cost what the pixels hold. Several samples on one column reduce to min/max plus joins, and dots to one per distinct pixel. But that work is still redone every frame into Dear ImGui's draw list. The cure is to render the data area (background, grid, items) once into an offscreen texture where the OpenGL 3 backend draws frames. Later frames then draw just that texture until what it shows changes. I prefer this to caching vertex lists in the existing per-item `Kept` drawings. Replaying cached vertices still submits them every frame, while a texture makes the cost independent of the data.

The hard part is knowing when the picture is stale. I plan to build a signature of everything shown: area size, ranges, each item's kind, colours, weight or radius, and its samples. Prepared series go by id; plain arrays go by a digest, since callers may rewrite them in place at the same address. A driver that cannot render into the texture must fall back to direct drawing. The textures belong to the GL context, so `destroyContext` must run while it is still current, and the header comment should say so. I'll add `setPictures(bool)` to force direct drawing, default on. PlotState gains `pictured`, `pictureRenders` and `pictureVertices` so tests can pin down two things. Without a renderer, `pictured` stays false and drawing proceeds as before. Where a picture is used, renders increment only when the signature changes.